The service window has its own message-box prompter. The client uses a separate Qt prompter that is hard-wired to the "KestroClient" title. That leaves two implementations of the same dialogs to keep in step. Both programs should share one Qt prompter, and each should show its own title on untitled messages.

Today the service's dual prompter sends calls to a LogPrompter, or to a BoxPrompter once the window is shown. The client uses its own QtPrompter. That class hard-codes "KestroClient" in the free function titleOr, so the service cannot reuse it without showing the wrong title. I am moving QtPrompter into a common gui location and namespace, and it now takes its default title as a constructor argument. A private titleOr falls back to that title when the title passed in is empty. Making the service depend on the client's ui directory would be the wrong direction, so I am not doing that. A second copy of the prompter would just repeat the duplication.

In the service, box_ becomes gui::QtPrompter built from kServiceTitle(), and the boxprompter include goes. BoxPrompter itself probably becomes dead, and I still need to check whether anything else uses it before deleting it. The client now constructs the prompter with "KestroClient" explicitly. The UI test moves to the new namespace and still pins down qtFilter and the line-break handling in displayText. A test that an untitled message gets the constructor's title, and an explicit title wins, would also be worth having.